In printed reports, a value that reads left to right, such as "10 items", gets the design's font. That font shows digits other than the ones the value holds. Also, in the page-number footer ("صفحه n از m"), the words and numbers sit in fixed boxes, so wide numbers touch the words. Each value should print with its own digits, and the footer words should always stay a blank apart.

Today a ReportItem carries one optional font, and the design's font is used when none is given. The painter draws every text of a field in that one font, whichever way the text reads. For a Latin-led value like "10 items", the font may show digits that differ from the ones stored. I want a second optional font, leftToRightFont. The painter picks it only when the text reads left to right, using ReadsLeftToRight. Fields that are wholly Latin can simply have their main font replaced. Mixed fields keep their Persian font for right-to-left text. This is better than a flat font swap, which would change how Persian values look.

The footer's four items sit in fixed twip rectangles, so a multi-digit page count can run into "از". I mean to add a sideBySide flag to ReportSection. With it set, the layout measures each item's text width and the width of a blank. It then lays the items from the right in their order and centres the whole line on the span the rectangles covered. This means the layout needs width helpers from the painter. An empty section should do nothing. Tests should pin the gaps between items, the centring, and the font choice for mixed text.